The yearly collection total in the month plan comes out wrong whenever a monthly amount was typed with thousands separators. "1,500" is counted as 1 instead of fifteen hundred yen, so the total shown to the office understates what is actually collected.

MonthPlanShow sums the twelve monthly amount fields, Syukinngaku01 through Syukinngaku12, into Label_SyuukinnTotal. It reads each one with ValueOf, the same reader every number field uses, and that reader takes only the digits at the start of the text. The record keeps amounts exactly as typed, so a value like "1,500" stops at the comma and contributes 1. That is why the existing show test expects 3001 where the office means 4500.

I would rather not change ValueOf, because other number fields depend on its leading-digits behaviour. I also would not rewrite the stored text, since the record deliberately keeps what was typed. Instead I'll add a small local helper that drops commas and then hands the rest to ValueOf. That way, anything else ValueOf does with blanks or trailing text still applies, and only the separators are ignored. The month counts stay as they are. The show test's expected total becomes 4500, which pins down that comma-formatted amounts are summed at their full value.